In the sale screen test for stock policy, the `if (c.asked)` guard wraps a multi-line `EXPECT_EQ` with no braces. Since gtest assertions are macros that expand to their own if/else, this is fragile and some compilers warn about ambiguous else. The guarded assertion should be braced so it reads clearly and builds cleanly.

The check inside `StockPolicyDecidesWhatAShortageDoes` confirms that `restaurant->lastLines` holds tea at 2.0 and cake at 1.0. It runs only when `c.asked`, under an `if` with no braces, and the assertion spans two physical lines. Gtest's `EXPECT_EQ` expands to a statement that contains its own `if`/`else`. Nesting it bare under our `if` is the classic dangling-else shape, and GCC and Clang can flag it with -Wdangling-else. It also looks like the next lines might belong to the condition. Braces fix both problems. The nearby `if (!c.snack.isEmpty())` block already uses braces, so this matches the file's style.

Behaviour does not change. The line comparison still runs only when `c.asked` is true, and the call-count and event-count checks around it stay the same. No other test needs editing, although similar unbraced guards elsewhere in the file are probably worth a look.